On Windows, tarnwick-plan receives its arguments in the ANSI code page. A --store path or other argument with characters outside that page arrives mangled. The planner should see every argument exactly as typed, in UTF-8, on Windows and elsewhere alike.

Today main() passes argc and argv straight to ParsePlanCommandLine. On Linux and in the Qt build those bytes are already UTF-8. On Windows the C runtime builds argv from the ANSI code page, which cannot hold every character, so paths with such characters are probably lost before parsing starts. I want the header for the planner's system pieces to declare one more function next to PlanNumberFormat and OpenPlanStoreFile. It returns the arguments as a vector of UTF-8 strings, with the program's name first. Each build defines it: the Qt and non-Windows builds copy argv, and the Windows build uses CommandLineToArgvW on GetCommandLineW, converts each entry with Narrow, and frees the array with LocalFree.

The header needs <vector>. main() has to keep the strings alive and pass c_str() pointers to the existing parser, so the parser itself stays unchanged. If CommandLineToArgvW fails, the result is an empty list. A test should check that a --store path with non-ASCII characters reaches the file unchanged on Windows.